The main window's public interface exposes far too much of its insides. Callers can reach the port, send, repeat, indicator and function-key panels directly, plus a raw command button. They can also call layout, link-choice, disconnect and repeat-enable routines that are only meant to run inside the window. The indicator panel has a similar problem: its labels and monitoring buttons are public fields that the monitoring logic pokes at directly. I want the window and the indicator panel to expose only what outside code really needs, so they can change internally without breaking the rest of the program.

Right now the window header has public getters for m_portPanel, m_sendPanel, m_repeatPanel, m_indicatorPanel, m_funcKeyBar and m_cmdOriel. It also declares SetRepeatEnabled, Form_Resize, currentLayout, optComm_Click and DisconnectSerial as public. The comments say optComm_Click and DisconnectSerial run during start-up and shut-down, and Form_Resize runs the layout rules. Those are the window's own steps, not services other code should call. The indicator panel has the same leak one level down. It is a bare QObject that creates its labels and buttons on the control panel and leaves cmdMonOn, cmdMonOff and cmdMonSet public. MonitorController connects to those buttons' clicked signals directly.

My plan is to drop the panel getters and the cmdOriel getter, and move SetRepeatEnabled, Form_Resize, optComm_Click and DisconnectSerial into the private section. I'll remove currentLayout entirely. I'll keep the accessors that outside code plausibly needs: the buffers, views, monitor, receive pipeline, sender, links, the two link objects and autoRepeat. SetSendEnabled, SizeControls, splitPos, isSplitDragging and setEndProgram also stay public. I considered keeping the panel getters and just making the panels' fields private. That would still tie callers to the window's widget tree, so I'd rather remove the panel getters completely.

For the indicator panel, I'll make it a QWidget that parents its own children, rename the fields to private m_ members, and emit monOnClicked, monOffClicked and monSetClicked. MonitorController then connects to those signals instead of to the buttons. I could have given the panel button getters instead. Signals keep the buttons fully hidden, though, and match what the controller actually wants, which is "the user asked for X".

Anything that used the removed getters has to change, tests most likely. They should probably find widgets by object name instead; the names such as "cmdMonOn" and "lblIndi" stay the same. The panel's children now sit inside a widget child of the control panel, so the panel itself needs a geometry that lets the existing child positions still land in the right place. I still need to check that. A test should confirm that clicking each monitor button, found by name, still reaches the matching MonitorController handler. It should also confirm that the display still updates through setWeight and setSocketState.